The text of a PLU record's fields is built in three separate places: the grid's cells, the text saved in undo slots and put on the clipboard, and the value used for a fill. Each has its own long switch over the field codes, and they really differ only in how prices and stocks are written. Cutting barcode, name and extra-code text to the grid's widths and keeping a selection inside the table are also copied around. I want one shared definition of each, so these paths cannot drift apart, while every text each path produces today stays exactly the same.

Today GetCellValue writes the grid's cells. It returns barcode, name, extra code and image path as they are, and it leaves BATCHNO empty when it is zero. Prices go through price() with the CellFormat, DISCOUNT through fixed2, and stocks through PackedToStr. All the numeric codes but BATCHNO then pass through HideZeroInBlankRow. Beside it, GetFillValue and cellSlotText each hold a near copy of the same switch. The fill writes prices as stored hundredths and stocks as raw PackedNumber bits. The cell slot writes prices as hundredths and stocks through PackedToStr. Both write DISCOUNT as stored. The only real differences are those two choices, plus the fill giving nothing for IMAGEPATH.

So I want a single function that gives the plain text of any field, with a small style value for the two parts that vary: prices as hundredths or as the shortest decimal text from HundredthsToText, and stocks as packed text or raw bits. The default is hundredths and packed, which is exactly what the cell slots need. cellSlotText then becomes one call. GetFillValue keeps its IMAGEPATH exception as an explicit early return and otherwise asks for hundredths and raw bits. I prefer two named enums in a struct over boolean flags, because the call sites then say what they mean.

I considered building the other paths on GetCellValue, but the grid is the odd one out. It writes prices and DISCOUNT in its own fixed widths according to IsDotHave, and it hides zeros on a blank row. The undo and fill texts must not do either. So GetCellValue stays a switch of its own. The text codes, None, and BATCHNO (apart from its zero check) defer to the shared function. The two prices and DISCOUNT keep price() and fixed2. The stocks, DEPTNO, FISITEM, FLAGS and ExtraNumber defer too and stay wrapped in HideZeroInBlankRow. The shared function must therefore write BATCHNO even when it is zero, so the empty-when-zero rule moves into GetCellValue only.

The storing side has the same copying. FillCells and storeCellSlotText each cut barcode, name and extra code to BarcodeChars, NameChars and a privately defined ExtraCodeGridChars of 4. I will move that into one storeGridText helper that returns whether it handled the code. The grid width constant then needs a single home where that helper can see it, and the two local copies go away. The clamping in GetDelPluData, where left and top are at least 1 and bottom is at most PluTable::size() - 1, becomes keptInTable for the same reason. Other callers that clamp rects this way probably deserve a look.

Things to watch: the shared function must return an empty string for None. Its switch has to cover every code so the compiler warns if a new one is added. HideZeroInBlankRow must keep applying only where it did before, and never to BATCHNO or the text fields.

Tests should pin down the cell text for a blank row, with zeros hidden for prices, stocks and the other numbers, and BATCHNO empty at zero but shown otherwise. Prices with and without the dot flag, and DISCOUNT through fixed2, should also be covered. For the fill, tests should check that IMAGEPATH gives an empty value, prices give hundredths and stocks give raw bits. For the cell slots, stocks should give packed text and IMAGEPATH should come back intact. The shortest price style should turn 1250 into "12.5". Cutting text to each field's grid width should be checked from both the fill and the undo paths.